When kelmora is started with a savegame that cannot be used, such as a deleted file, a folder or an empty name, it refuses to start. It prints an error and quits, even when it was launched from the desktop ("Open with" on a file deleted since), where nobody sees the error. Names whose bytes are not text in the system's encoding are decoded silently and may lead to a different, existing file. I want the window to open anyway, tell the player in the usual error dialog why the savegame was not used, and carry on as if none was given. Without a display, the reason should still be printed.

Today `ParseWindowArguments` treats a bad savegame word like a bad command line. An empty word, a word that is not a file, or a word naming a folder all return `Action::Wrong` with a `problem` string, for example "'missing.sav' is not an existing file". `RunKelmora` then hands that to `ReportWrongArguments` and never builds a window. From a terminal that is fine. From a file manager it means the program silently does not appear. An unknown option or a second file really is a usage mistake, but a file that vanished between the click and the start is not.

There is a second, quieter problem. `main` turns `argv` into strings with `QFile::decodeName`. If the bytes are not valid in the locale encoding, the decoded name is not the file that was meant, and it might name an existing file that we would then open. I can detect this by encoding the decoded word back with `QFile::encodeName` and comparing it with the original bytes. Words that do not round-trip go into a separate list, and that list is passed to `ParseWindowArguments`.

The approach is to keep `Action::Run` for these cases and record the reason in a new optional `unusable` field holding a `Problem`. The project already has `Problem` and `MessageFor` for savegame failures, so I reuse those instead of inventing new wording. A missing or empty name becomes `Failure::TemplateNotFound`. A folder or an undecodable name becomes `Failure::UnusablePath` with an explanation. The message then reads the same as it does elsewhere in the program, e.g. "Could not find template driver file 'missing.sav'". I show the name through `QDir::toNativeSeparators`. The undecodable check comes first, because its decoded name may well exist and must not slip through as a valid file. Adding another `Action` value would have pushed a third outcome into every caller. An optional `Problem` lets the window path just present it.

Several other places need to change along with this. `Program` gets an `OpenAtStart` that queues `m_services.Present` for the problem once the windows are up, or calls `ChooseTemplateAtStart` for a good savegame. `RunKelmora` takes the undecodable list and calls it. `ReportWrongArguments` prints the `MessageFor` text when `unusable` is set. In `main`, an unusable savegame should still be reported on stderr when no window system is expected, so the early check also looks at `WindowSystemExpected()`. The existing aggregate initialisers that build `WindowArguments` need a fourth, empty member.

The edge cases I need to cover are these. Help and version still win, since they return before the file is looked at. A second file or an unknown option stays `Action::Wrong`. A word after `--` that looks like an option is still a plain file. The ".." handling for folder links is untouched and only runs for a usable file.

In the tests, the data table gets an `undecodable` column. The missing-file, folder and empty rows now expect `Action::Run` with the new message text. A new row marks the existing `Alex.sav` as undecodable and must still report it as unusable rather than open it. When `unusable` is set, the comparison uses `MessageFor(...).text` with native separators. The no-display test expects the new wording for `missing.sav` on stderr. A startup test should confirm that a gone savegame shows an "Error!" dialog, leaves the main window visible with the default template, and does not end the program.